The label sizes the driver offers, taken from the PPD files, can't be chosen from the printer's Media page in the web interface. Only the two sizes with standard names appear there, so users can't pick most of the loaded label roll sizes (4x5 in, 2.25x1.25 in, 62x29 mm and so on) from the page. Every PPD size should appear there and be selectable. Each must keep the same dimensions and map back to the same PPD size name, so jobs and CUPS clients see no difference.

Today the size table lists the PPD files' sizes largest first. Only 4x6 in and 100x150 mm have standard PWG names, "na_index-4x6_4x6in" and "om_small-photo_100x150mm". Every other size has a "custom_" name, such as "custom_4x5in_4x5in" or "custom_62x29mm_62x29mm". The catch is that PAPPL's Media page lists every name except custom_ ones, so these sizes never show up there. The file header also describes them as the names "CUPS gives them", and that wording has to change along with the names.

Patching PAPPL or adding a separate list just for the web page would split the size list in two. The better fix is to give these sizes self-describing PWG names in the "oe" class for inch sizes and the "om" class for millimetre sizes, with a "-label" tag in the name part, for example "oe_4x5-label_4x5in" and "om_62x29-label_62x29mm". libcups reads the same dimensions and the same PPD size name ("4x5", "62x29mm") from either form. So the mapping back to the PPDs holds, and PAPPL will list the sizes.

The name part still can't contain a dot. That means 2.25x1.25 in becomes "oe_2-25x1-25-label_2.25x1.25in", while the dimension part keeps its dots. I'll keep the table order as it is, largest first as the PPD lists them. The two standard names stay unchanged. The comment above the table should explain why the classes were chosen and the no-dot rule, so nobody reverts to custom_ later.

Anything else that refers to these sizes by their custom_ names probably needs a look: defaults, ready-media setup, saved printer state and tests. A printer that has already stored an old custom_ name may need that name mapped or reset. A test should check that every entry parses with libcups to the intended width and length and to the expected PPD name. It should also check that no entry uses the custom_ prefix.